Going to the next file in the viewer allocates a fresh full-size view bitmap every time. Before that, the old view is freed, and the new pages then fault in while the render writes them. When the next file was already read ahead and has the same size, this is wasted work. Render into the old view's pixels when nothing else holds them, so stepping through files is faster.

Right now RenderWordsToBitmap runs CheckColourModel, checks the geometry against the word count, builds the display table when the adjustments are active, and then always calls AllocateViewBitmap before RenderWordsInto. The load job lets go of its previous view first, so every step frees one large mapping and faults in another. I want a second entry point that takes the spent TViewBitmap by value. It should write over that view when its Width and Height match and it has Pixels, and otherwise drop it before allocating. A caller that renders in parts through RenderWordsInto also needs the same checks, so I'll split them into a function that returns an optional table, with none meaning neutral adjustments. Both public functions then share one internal path, and the existing signature stays the same.

The caller can hand a view over only when it is the sole owner; the smooth-copy worker may still hold it. Freeing a mismatched view before allocating keeps peak memory at one view. The optional header has to be included here. Tests should cover three things: a same-size spent view comes back with the same pixel pointer, a different size gets a new allocation, and bad geometry still throws "SourceWords length mismatch".